File commands currently discard unsaved work without warning. "Nowy profil" also keeps the old file name, so a later "Zapisz" silently overwrites the file that was opened before, and a failed save still leaves the profile pointing at the unwritten file. Changed profiles should prompt to save before being replaced. New profiles should have no file name, and saving one should ask for a name. Undo/redo and recovery copies also need the data panel to redisplay the document without losing the user's place.

Today the save and "save as" handlers return nothing, so a caller such as the save question cannot tell whether the save went through or the dialog was cancelled. "Nowy profil" keeps NazwaPliku, so once a header exists, "Zapisz" writes over the previously opened file. The file-name state also changes before writing, which leaves a failed save pointing at the bad path. I want MENU_Plik_ZapiszClick and MENU_Plik_ZapiszJakoClick to return bool. An unnamed profile then goes through "Zapisz jako". The name, the Nazwany flag and the history's saved mark get set only after ZapiszProfil succeeds. New and Open ask first through ZapytajOZapis and start fresh history.

Undo, redo and recovery restore a whole document, so I expose OdswiezDanePanelu. It can keep the active tab, the editor row, and each selector's position, clamped from 1 to count plus one. It also has to handle a document with no header by falling back to the defaults. OtworzOdzyskany opens a copy as a changed profile owned by a given name, or by no name when that is empty. Tests should pin down these points. A failed save leaves the startup name with Nazwany false. A new profile's title has no file and gains " *" once edited. A cancelled "Zapisz" on it returns false, proposes "Profil" in the last folder, and leaves the old file untouched.